Compositing every frame runs on a single thread, so large frames with many layers spend too long in the compositor. Users should be able to set how many threads composite a frame, from the command line for both the live application and offline runs.

Right now Application::startUp builds the engine with Engine::create(settings_.format, settings_.background). The compositor underneath draws each layer rectangle over the whole frame in one pass on one thread. The command line probably already parses a thread count, but settingsOf never copies it into Application::Settings, so nothing reaches the engine. The compositor is being reworked to draw rows in bands, with each band sized to stay in a core's cache, and it takes a CompositorSettings. Engine::create now forwards that setting and defaults it to {}.

In this file I copy commandLine.threads into settings.threads. Then I pass {composingThreads(settings_.threads)} when I create the engine, so the mapping from the user's value to a real thread count stays in one helper. The offline runner makes the same call, which keeps the two paths the same. Settings still needs a threads member. A test should pin down that a thread count given on the command line reaches the engine. It should also check that composited frames come out the same for one thread and for several, interlaced fields included.